When a CSV export from the Settings screen succeeds, the Data card does not clearly tell the user where the file went. The user may also not see the message, because it can sit below the visible part of the scroll area. Screen readers do not announce it either. The card should name the exported file's path, and this line must not be mistaken for the failure message. It needs to scroll into view and be read as a notification. If the file manager later fails to show the file, the card should say so on the same line. The user also wants a way to copy the full path.

Right now the export action on the Data section takes a callback and returns an optional path. The settings actions already include a copyText hook. What the UI does with a successful path is not good enough. The confirmation line either says too little or can end up out of sight in the GlassScroll viewport. The reveal in a file manager happens asynchronously, so its outcome only arrives later through the callback passed to exportCSV. I want a success line that reads "Exported to <path>." and gains "Couldn't show it in a file manager." (typographic apostrophe) if the callback reports false. It has to stay separate from the exportFailure label so a failed reveal is not treated as a failed export.

I am keeping the reveal result as an amendment to the same line and not a second label. The export itself worked, so a single sentence is honest and easier to announce. I will give the line the Notification accessible role, with its accessible name kept in step with its text, so assistive tech hears the amended version. Next to it goes a "Copy path" button that passes the full path through copyText. Copying is more useful than showing a path that may be truncated. Bringing the line into view has to wait until layout has settled. I will probably defer the scroll by an event-loop turn or two after the text changes, and make sure both the line and its button land inside the viewport.

Edge cases include the callback coming back after the text is first set. The text must change and then be scrolled into view again. The line must also stay hidden before any export is done. Clicking copy has to hand over the path exactly as given, with no elision.

The test wires exportCSV to store the callback and return a fixed path. It records what copyText receives. It checks that the line starts hidden, then clicks export and answers false. It then pumps a few event-loop turns and checks the exact combined text, that the failure label is hidden, and the Notification role and name. It checks that both the line and the copy button lie inside the viewport geometry, that light text pixels render in a golden image, and that copy yields exactly the path string. DataSection needs accessors for exported, exportFailure, exportButton and copyPathButton. Those accessors probably need checking or adding.